When an earlier run was killed, its empty retake marker MERIDAX.0AS makes the next start-up refuse with a message box. Nothing checks what happens if the session ends while that refusal is still on screen. The marker must survive so the teacher can see that a retake is owed, and no results file may appear. A regression test should cover this.

The session-end tests already cover ending during the run and before registration. Each one starts the child with a scenario name, sends it a signal and then checks which files remain. None of them covers the start-up refusal that an existing empty MERIDAX.0AS triggers. If the refusal's message box is torn down by SIGTERM, the program could conceivably take the path that clears or rewrites the marker, or that writes MERIDAX01.CSV. Either would wipe out the evidence of the killed run. I need to confirm how the start-up path handles the marker on that kind of exit.

To reach that state the child needs a new scenario, startUpBox. It hooks whenMessageBox to print READY once the first box of the start-up appears, before the main window shows. That way run.start() waits for the box itself and not for a window that never opens. The new test endUnderTheStartUpsRefusal creates the empty marker and starts with that scenario. It sends SIGTERM and requires a clean finish. It then checks that the marker still exists, that its size is still 0, and that no MERIDAX01.CSV was written.